In the results file list, ticking files one row at a time is tedious. Users want to highlight several rows and tick or untick them together. Space should do it, and so should a right-click menu, which should also offer Preview and recovering just the highlighted files without disturbing the existing ticks.

Today CResultsView only handles a single row's check through OnRowChecked, which adjusts checkedRows_, the summary and one type node's tri-state. For a batch I want one entry point, OnRowsChecked, which walks the rows and updates checked_ via SetFileChecked and the count. It gathers the distinct type nodes in a set, then refreshes the list once, updates the summary, sets the header tri-state quietly and applies tri-state per type. Calling OnRowChecked in a loop would repaint and recompute once per row. Rows without a record are skipped.

The menu is built by MakeRowMenu, separate from ShowRowMenu, so a test can trigger its actions without exec. It holds Preview, Recover highlighted, Tick and Untick, captures the highlighted rows when it is built, and disables actions when nothing applies. To recover only the highlighted files, I swap them into checked_ and checkedBytes_ around StartRecovery, then swap back, so the ticks stay. Tests should check the ticks, summary, header and jpg tri-state, and confirm that recovery is offered only the highlighted file.